After using Find Bar, the caret is missing from the score. When the bar-number prompt closes, keyboard focus can land back on the ribbon that opened it, and the score draws its caret only when it holds focus. The user then cannot see or move to the bar they asked for. The score should have the keys again once the prompt closes.

FindBar asks for a bar number with Prompts().PromptNumber, bounded from 1 to the last system start bar. It then calls GoToSystem and CursorToBar for the active line. What it never does is reclaim keyboard focus after the modal prompt closes. The window system may give focus to the ribbon that launched the command, and the caret is drawn only in the window that holds the keys. So the cursor can land on the right bar and still not show. I call Window().TakeFocus() right after the prompt returns and before the early return for a cancelled prompt. That way a cancel also hands the keys back to the score, which matters just as much.

Taking focus in the prompt helper itself would be more general, but callers differ on where focus should go. So I handle it at the call site, as the rhythm-pattern command also does. A test should run FindBar with both a confirmed and a cancelled prompt and check that the score window has focus afterwards. In the confirmed case it should also check that the caret sits on the requested bar.